The woofer list puts the shipped examples in the wrong order. Plain text sorting puts "Generic 10-inch" before "Generic 8-inch". The shipped examples should also be checked: each one should load and parse as a complete woofer under both decimal separators, and they should appear smallest to largest.

Today listWoofers merges the user folder with the shipped folder, unless the two are the same place. It then stable-sorts the entries by the lowercased name. A character-by-character compare puts "1" before "8", so the 10-inch and 12-inch examples land ahead of the 8-inch one. I want a natural ordering that ignores letter case and compares runs of digits by their value. Leading zeros are trimmed, a shorter run counts as smaller, and equal runs fall through to the rest of the text. When one name is a prefix of the other, the shorter name comes first. Because the sort stays stable, entries that compare equal keep their current order.

The test I want lists the shipped drivers folder under both separators. It loads every entry and parses it with parseWoofer, which must succeed. It then checks the exact name order: 8, 10, 12, 15 inch. That pins down both the sort and the contents of the examples.